The forecast report and its plot close as soon as any other calculation starts. This happens even when the user is partway through editing the report before saving it. Those two windows should stay open while other commands run. A new forecast should replace them, and a new set-up should still close them.

Saving the forecast graph gives a bare picture with no title and no axis names. The saved graph should carry the same note the window shows as its title. Its axes should be labelled with the data's time column name and the series name.

The periods prompt also needs to turn away non-finite input the way other prompts do.

The constructor of ForecastWindow passes both form_ and plot_ to session_.RegisterResultWindow. The comment there says they "belong to the estimates of the moment", so any new calculation closes them. That is the cause of lost edits. I will stop registering them and replace the comment with one that states the intended lifetime: the windows stay open, a new forecast replaces them, and a new set-up closes them. I still need to confirm that the set-up path really closes these windows once they are no longer registered, and that a second forecast reuses or replaces the open forms. The evaluation statistics window is changing the same way: its onClosed now only calls ShowMainMenu when the application menu is enabled. I should check whether the forecast window's own close handling needs the same guard for the case where it is closed during a calculation.

For the saved graph, DrawPlot currently passes only DrawForecastPicture(picture) to plot_.SetSurface. I will also build a Figure with DrawForecastFigure and hand it over alongside the picture, following the pattern XYPlotWindow uses with DrawXYPlotFigure. To make that work, the note has to be built before SetSurface instead of after it, so that it can become figure.Title. The X title comes from response.Names[0], trimmed. If Names is empty or the trimmed name is blank, it falls back to "Period". The Y title is the trimmed series.Name.

In AskAndForecast I will call RefuseNotFinite from base/ui/finite_answer.h after the cancellation check and before ParseForecastPeriods, and loop again if it refuses.

Tests should pin down four things. The forecast windows survive an unrelated calculation. The saved figure's title equals the note shown in lblForecastNote, and that holds on both scales. An empty time-column name yields "Period". A non-finite answer re-prompts rather than forecasting.